Converting non-ASCII narrow strings to wide strings is slower than it needs to be. Every such conversion goes through the code-page converter twice, first to measure and then to convert, and this shows up in bulk work like writing large reports or reading a long history. Each conversion should take a single pass and give the same result as now.

Today, when a string has any byte at or above 0x80, the converter calls MultiByteToWideChar with codePage_ once with a null buffer to get the length. It then allocates a wstring of that size and calls again to fill it. That second scan of the input is pure overhead. A byte never makes more than one UTF-16 unit, so s.length units are always enough. I can allocate that up front, convert once into out.data(), and then shrink to the returned count. I prefer this over caching or a thread-local buffer because it is local and allocates the same single string.

If n is zero or negative on failure, the result is resized to empty, which is what the old code returned. The all-ASCII fast path stays as it is. A test should check multibyte input that yields fewer units than bytes (length trimmed correctly), single-byte high characters, and invalid input. The benchmarks probably need to compare against their baselines more fairly, by running them in alternating turns.